In the slip centre (TFEingabe2), the only way to reach the file commands New, Open and Save is to click their buttons on the tool bar. Tool-bar buttons take no keyboard focus, so someone working from the keyboard cannot create, open or save a slip file at all. The usual platform shortcuts, Ctrl+N, Ctrl+O and Ctrl+S, should trigger these three commands in the slip centre. That way the window can be used fully without a mouse, and it behaves the way users expect from any document window.

The TFEingabe2 constructor builds its tool bar through a local add lambda. That lambda wraps addToolAction and returns the QAction it created. The New, Open and Save entries are set up with handlers that call Neu(), Oeffnen() and Speichern(), but none of them has a key sequence. Tool-bar buttons are not in the tab chain, so these actions are out of reach from the keyboard. This is the same class of problem as in the main window, where the slip and tip centres are also being added to the Extras menu so the keyboard can reach them.

Since add already returns the QAction, I can call setShortcut on it directly with QKeySequence::New, Open and Save. I prefer the standard key enums over literal strings because they follow the platform's conventions. I considered adding a menu bar to this window instead, but that is more structure than the problem needs. The action is already a child of the window's tool bar, so its shortcut should fire while the window is active. Optionen goes through routeTo and is a navigation target, not a file command, so I leave it without a shortcut for now. I also need to include QAction and QKeySequence.

The test should activate the centre and wait until it is active. Ctrl+N should add exactly one tab. Ctrl+S on a fresh slip should produce the "Vor dem Speichern" message rather than silently saving. Ctrl+O should request the file dialog titled "Öffne KENO-Schein-Dateien".